The trade-document save benchmark breaks or misreports when its store is a server book. The sales case always builds its limit reference from the engine handle as a SQLite connection, but that reference only fits a book file. On a server book, the sales save should be timed alone.

In BM_SaveTradeDocument, whenever kind is DocKind::Sales, I build a SalesReference by casting s.db.engineHandle() to sqlite3*, and I derive a ReferenceSale with referenceSale(doc, session). That assumes the store is a book file reached through SQLite's C interface. When the store is on a server, the handle is probably not a sqlite3 connection at all, so the cast is wrong and a limit_ratio computed from it would mean nothing. The simplest fix is to gate that setup on !s.db.onServer(). Then reference stays null and the save runs alone. I'd rather do that than build some server-side reference here, because the comment can point to qorvan_server_bench as the place that sets the server save beside its own reference.

I still need to check the rest of the loop. Every use of reference and sale must already be guarded by reference being non-null, and limit_ratio must not be reported with an empty round list. A test should run the sales save against a server store and confirm it times without a reference, then run it against a book file and confirm limit_ratio is still reported as before. I'll also extend the header comment to say this.